In a folder where other programs have left files with the same .axd extension, the measurement browser behaves badly. The comment list stops at the first such foreign file, so every measurement file after it is hidden. Next and Previous land on foreign files as though they were measurements. What is wanted: the comment list should go on past foreign files and name each one with a short note saying it is not a measurement file. Stepping should skip foreign files, open the nearest real measurement, and tell the operator in the status bar which files it skipped.

Today buildCommentList reads each listed name with readComment. On the first Entry::Foreign it sets stoppedAtForeignFile and breaks, so every later file in the folder is dropped from the list. Stepping goes through nextInListing and previousInListing over the raw "*.axd" listing. Those only compare names, so a foreign file with that extension is picked as the next file and handed to the loader.

For the list, I replace the break with a line of its own, "=x=" + name + "=x=" and the reason, then continue. The flag becomes a foreignFiles list so the caller can still report what was met. fileNameForLine walks upward to the nearest "=v=" header. A click on or under an "=x=" line must not resolve to the measurement above it, so the walk returns nullopt as soon as it meets an "=x=" line. For stepping, I add isMeasurementFile, which reads kAxdHeaderSize bytes and checks decodeAxdHeader(...).isMeasurement(). A file that cannot be opened or is short counts as not a measurement. On top of it, stepToMeasurement keeps calling the existing step functions from the last name reached, collecting the passed names, until it gets a measurement or a non-Found result. Reusing nextInListing and previousInListing keeps their NoMoreFiles and NotListed meanings, so the loop simply stops at the end of the listing. Each step moves one entry, so no name is passed twice. passedOverText turns the names into a status message, with singular and plural wording.

The caller in the browser UI changes too. Next and Previous collapse into one stepTo, which shows the passed text beside the loaded file's status, or alone before the "no more files" message. Tests should pin down: a walk past one or several foreign files, a folder holding only foreign files ending in NoMoreFiles with all of them in passed, an empty text for none, the list continuing after an "=x=" entry, and fileNameForLine returning nullopt below an "=x=" line.